The document class is still called CTarvexVDoc, an odd prefixed name that every view, command and test has to spell out. It should have a plain, descriptive name used consistently across the viewer and its tests, so the code reads naturally and new code stops copying the old convention.

This test file includes "document/CTarvexVDoc.h" and builds a CTarvexVDoc on the stack in the ShowHideCommands test. Once the class and its header take the plain name, this include and the local object have to follow, or the test no longer compiles. The change is purely mechanical here: same constructor, same SetMessageSink-style setup, same QuietSink. I keep the variable name doc so the rest of the test body stays as it is.

The rename touches a lot beyond this file. ShowHideCommands' constructor now takes a Document pointer, LoadProgressReporter's forward declaration and constructor change, and the MainView and test fixture files change their includes and members in the same way. One snag: MainView already had an accessor named Document(), which would clash with the type name, so callers such as TextTool::Attach move to view.ShownDocument(). I still need to check that no other call site relies on the old accessor. No new test is needed. The existing test is enough if it still opens at most one dialog and Shift+F4 still toggles.